The picture decoder caps how much memory a decoded picture may take, but not how much work a small file can cause. A progressive JPEG can hold thousands of tiny scans, and the reader goes over every block of the picture once per scan. A JPEG can carry hundreds of comment or APP1/APP2 segments, which the reader keeps in a list and walks on each addition. A PNG's compressed text chunks can inflate to megabytes each. One such answer can stall the program for minutes or use hundreds of megabytes. Decoding should refuse these pictures and give up on any decode that runs too long.

Today `PictureFetcher::decode` takes only the body. It refuses a picture whose decoded size is over `kMaxDecodeBytes`. For a JPEG it also counts the coefficient memory a multi-scan file keeps, by walking the markers. The test table checks the decoded size of each body and bounds the peak resident growth of the whole table under 200 MB. Nothing bounds time, and nothing looks at how many scans or kept segments a JPEG has.

The cost is in the readers, not in the bytes. A refinement scan that is only a run of end-of-block codes is a few dozen bytes, yet the reader still passes over every block. A 4 MB file of 120 000 scans takes about a quarter of an hour. Comments, APP1 and APP2 segments grow quadratically because each is appended after a walk through the list. A PNG's compressed texts are inflated and copied, about 35 MB each in the case I want to test.

I could rely on a deadline alone, but it would still burn up to `kDecodeLimitMs` on every such picture, and whether a picture passes would depend on machine speed. So the marker walk becomes a broader outline: `readJpegOutline` reports coefficient bytes, scans and kept segments, and anything over `kMaxJpegScans` or `kMaxJpegKeptSegments` is refused before decoding starts. Those limits sit well above what real encoders make; libjpeg produces 6 to 18 scans. The walk has to read markers the way the decoder does (fill bytes, 0xFF 0x00 inside coded data, segments running past the end) so the counts match what the reader will actually do. PNG compressed texts are not read at all. The deadline stays as a backstop for every format and for costs I haven't counted, so `decode` takes a `QDeadlineTimer` and the fetcher probably builds one from `kDecodeLimitMs`. Every caller of the old one-argument form needs a look.

For the tests, the existing size checks must not become timing-dependent. I'll route them through a small `decodeUntimed` helper that passes `QDeadlineTimer::Forever`. I also need bodies that are cheap to build but costly to read: `jpegInScans`, `jpegWithSegments` and `pngWithText` in the shared test header. That header now needs `QBuffer` and `QImageWriter` to have Qt write the base JPEG.

The limits should be pinned at their exact edges. A progressive JPEG with exactly `kMaxJpegScans` scans decodes at 64 × 64; one more is refused, and so is a 512-pixel picture in 1000 scans. Exactly `kMaxJpegKeptSegments` comments still decode, while one more comment, APP1 or APP2 segment is refused. APP3 segments are skipped by the reader, so 2000 of them must still decode, which keeps the count from being too broad. A PNG with ten 7.9 MB compressed texts still decodes at 16 × 16. The existing peak-memory bound shows its texts were never inflated, and its comment should mention those 350 MB. Every body must still fit under `kMaxBytes`.

Finally, the deadline must bite whatever the format. Checking only the JPEG path would leave a gap. A new test takes a PNG, a JPEG, a progressive JPEG, a GIF and a BMP. It shows each decodes at its expected size without a limit, and gives a null image when passed an already expired `QDeadlineTimer(0)`. That means the check has to fire even for small, fast pictures, not only partway through a long decode.